Voice selection logic is spread across the speech session and the plugin binding. Tag normalisation (lowercasing, turning '_' into '-') is written twice, and the session module holds ChooseVoice even though the choice has nothing to do with speaking. Voice choice should live in one focused place that is easy to test, and every caller should behave exactly as it does today.

Right now the session file carries its own Lowered and SpeaksLanguage helpers plus ChooseVoice. The plugin binding file carries a second Lowered, a PrimaryLanguage, FindVoiceByName, FindVoiceByLanguage, the Voice struct and Voice::RangeOf. The two Lowered copies are near-duplicates: one takes a const reference, the other takes its argument by value. SpeaksLanguage compares primary subtags with substr/find, and PrimaryLanguage does the same thing separately. This drift is why I want everything voice-related in one unit. I'll move the Voice struct, RangeOf, the finders and ChooseVoice into a new voice_choice header and source, share a single normaliser, and have the plugin binding header include voice_choice.h where it used to include attribute_map.h. That means the new header has to pull in attribute_map.h itself, since Voice needs EngineRange and Attribute. Once that's done, plugin_binding no longer needs <cctype>.

The behaviour must not change. ChooseVoice prefers a synthesis voice that exists by name. If the language is empty it returns the current voice. It keeps the current voice when it matches the language, either on the whole normalised tag or on the primary subtag. Otherwise it takes the first voice for the language, exact match before primary-only match, and failing that it falls back to the current voice, which may be null. Tests should cover "pt_BR" against "pt-br", "en" against "en-US", an unknown synthesis voice falling back to language, an empty voice list, and a null current voice. The callers of these functions and the build file still need a look so the new source gets compiled and linked.